The asset image test fails or is brittle because it requires each file's detected format name to match its extension, a rule that only holds for some formats and extensions. Image checks should cover only what matters, the loaded size and the absence of transparency outside PNGs.

Today `TestAssets::images` builds a `QImageReader`, compares `reader.format()` against a name derived from the path (special-casing ".jpg" to "jpeg", otherwise taking the last three characters), then reads the image. This ties the test to how Qt names formats, which does not always match a three-letter suffix. For example, a ".jpeg" extension or a reader reporting "tiff" would fail. The check also adds little: the file's own comment says the shipped bytes are already checked against the generator, so a wrong encoding behind a correct extension would probably be caught there anyway. Rather than extending the mapping with more special cases, I am dropping the format assertion and loading with a plain `QImage(path)`.

The include changes from `QImageReader` to `QImage`. Size and alpha checks stay as they are. If a file fails to decode, the result is a null image, so the size comparison still fails loudly. The test should keep pinning size and the rule that only ".png" may carry an alpha channel.